With a low limit on open files, a batch run with several workers may fail to replace its outputs, probably because the replacements waiting to be made durable together keep too many files open. Every file in the batch should still be replaced under such a limit, with no hidden temporaries left behind.

Today the batch code builds its replacement group with the default set size of 8, whatever the descriptor limit is. A waiting replacement keeps three descriptors open: the new file, the file it replaces, and their folder. Several things are alive at once: four sets' worth of replacements, those being freed by the kFreeingThreads threads, and one held by each writer waiting to hand over. Under a tight RLIMIT_NOFILE this can run out. I could close the descriptors and reopen them later, or drop grouping entirely. I prefer to size the set from the budget instead, because it keeps the batching and only shrinks it when it must. ReplacementGroup gets a static set_size_within(descriptors, writers). It divides the budget by three and subtracts the freeing threads and the writers, guarding the subtraction with a comparison so it cannot underflow. It then divides by four and clamps the result between 1 and kSetSize.

A budget of zero, which the caller passes when getrlimit fails or the limit is below its reserve, still yields sets of one. On the caller's side, the soft limit is first raised to the hard one, and a reserve is held back for the standard streams, libraries and each worker's own files. The constructor's default becomes kSetSize. The test spawns the tool with soft and hard limits of 40 and two workers over 24 files. It checks that the run exits 0, that every output is replaced, and that no hidden entries remain.